There is no way today to save rows as a brand-new one-sheet workbook that replaces whatever file already sits at a given path. The only option adds rows into an existing workbook. A fresh export is wanted. It should start at A1, refuse to go ahead while the file is locked open, and never leave a half-written file in place of a good one if the write fails partway.

At present `writeXlsxRows` writes into an existing workbook and keeps its sheet. There is also a `createBook` helper that builds a book from rows, and `xlsxLockFile` reports the lock file of a workbook that is open somewhere. The new entry point first checks for a lock and fails with `XlsxError::Locked`. It then has `createBook` write into a hidden sibling file in the target's directory, named after the target with a numbered `.part` suffix. The number increases until it finds a name that neither exists nor is a symlink. Writing beside the target keeps the final `std::rename` on the same filesystem, so the target is replaced whole or not at all.

If `createBook` throws, I remove the partial file and rethrow. If the rename fails, I capture `errno` before anything else can overwrite it, remove the partial file, and report `WriteFailed` through `writeFailure`. That needs `<cstdio>`. A test should check three things: that an existing file is fully replaced, that a locked target is refused, and that no `.part` file is left behind after a failure.